When "synchronise" is ticked in the timing window and the place is moved, the time list window is opened at the same place. If it was never shown before, it stays on the start place instead. The other direction has the same problem. The two windows should always show the same place, even on first use.

Right now settSted in TidsListe just calls HScroll1->setValue. The scrollbar maximum is only set to SisteSted(k_) in Form_Activate, and the vertical scrollbar is also set up there. A window made on demand by synchronisation may have no maximum yet when settSted runs, so the value is probably clamped to the default range. That would explain the list landing on the wrong place. TaTiden::settSted works the same way, so the reverse direction probably fails too.

I'll pull the scrollbar setup out of Form_Activate into a private settOppRullefelt, declared in both headers. Form_Activate will call it and then OppdaterForm, and settSted will call it before setValue. The setup only sets maxima, the page step and visibility, so calling it twice does no harm. The test should tick Check1 in TaTiden, set HScroll1 to 3 while no TidsListe exists, then check that the new list's sted() is 3 and its Label1 reads "Mål".